The disk-space gauge is invisible to screen readers: it only paints a bar and a percentage, so assistive tools get no name and no value, and nothing tells them when the figures change. It should report the used share as a value and announce updates. The shell code should also move to one snake_case naming style throughout.

The gauge's figures come from one helper. It returns nothing useful when total is not positive. Otherwise it clamps used (total minus free) into 0..total, scales the bar width by the used share with truncation, and formats the percentage with "%.0f%%". Rather than write a second percentage routine for accessibility, I can call the same helper with a width of 100. Its used_width is then the used share in whole percent, rounded down, and its percent string is exactly the text the bar prints. Both stay consistent with what is painted. One catch: the integer truncates while the text rounds, so at 74.6% the value is 74 and the text says "75%". I want that documented, not hidden. When there is no data, has_data stays false and the percent string is left empty.

In this file the work is the snake_case rename: gauge_figures, gauge_text_x, space_tip_text, and the has_data and used_width fields. The struct's header and every caller still need a look so they match. Tests should pin down the results for total zero, for free greater than total, and for a fraction that rounds up in the text but truncates in the value.